Right-clicking a control in the Qt front end always gives the platform's default context menu, or nothing at all. So the graphs cannot pop up their export, print and pin menu, and the operating-point figures cannot show their value in the other unit system. Controls that define a right-click action should run it on a right-click. Controls that define none should keep the native menu.

Today attachView gives the widget its object name, installs the sync callback as the control's view, runs it once, and clears the view when the widget is destroyed. Nothing in it handles the secondary button, so Qt's default context-menu policy stays in force. The toolkit side now has onRightClick and userRightClick, which goes through act and so refuses when the control cannot take input. The Qt widgets still need to call it. I'll put this in a helper, bindRightClick, and call it from attachView so every bound control gets it. PictureWidget doesn't use attachView, so it needs its own call.

When the control has no onRightClick, the helper returns early and leaves the policy alone, so text fields keep their native cut, copy and paste menu. Otherwise it sets Qt::CustomContextMenu and connects customContextMenuRequested to userRightClick. I use the widget as the context object so the connection dies with the widget. Whether there is a handler is read at bind time, so the main window has to assign it before the widgets are bound; that order is worth checking. The tests should pin down three results: NotApplicable with no handler, Done when a handler is set, and Unavailable when the control is disabled.